Two pool problems need fixing. First, a connection released back to the pool while an SQL transaction is still open is parked as it is, so the next user inherits someone else's uncommitted work and locks. Such a connection must never be handed out again inside a transaction. Second, a thread waiting for a free connection keeps waiting when a returned connection is discarded, even though the discard made room. The waiter should then get a fresh connection instead of timing out.

Today push_back() keeps a returned connection when the pool is open, the idle list is below max_conn_pool_size(), and errnum() is 0. Nothing asks whether a transaction is open. The release path will try a rollback before offering the connection. I also want push_back() itself to refuse any connection where in_transaction() is still true. That covers a rollback that fails to end the transaction, and the check runs under the mutex alongside the others. The cost of discarding is one reconnect, which beats leaking someone's uncommitted work.

The waiting side is in wait_not_empty(). It loops until the idle list is non-empty or the pool is closed, and sleeps on not_empty_ otherwise. A discard does wake the waiter, but it finds the list still empty and goes back to sleep until the deadline. I will return true when conn_count_ is below max_conn_number(). pop_front() already falls through to create a connection when idle_ is empty. Only pop_front() raises the count, under mutex_, so the room cannot vanish before the waiter acts. The header comment has to describe the new wake condition.

The existing test that expected the waiter to come back empty flips. With a far deadline, the waiter must get a new connection: two connects, one disconnect, a count of 1, and the new connection belonging to this pool.